If the main window is resized while a message window is open, the new size is lost. The message loop drops every event except the OK click and a close of the main window, so the board keeps its old layout after the message is dismissed. The main loop should see the new size once the message is gone, and only the final size should reach it.

Right now ShowMessage runs its own WaitEvent loop. It breaks on the OK gadget, and on a Close of MainWindow it sets d.State.CloseRequested. Every other event is dropped, and that includes a SizeChange for MainWindow. The main loop is what lays out the board, so it never learns about the new size, and the board stays laid out for the old one. I don't want to handle the resize inside the message loop. Relaying out the board there would duplicate the main loop's work while the message window is still on top. Instead I keep the latest SizeChange for MainWindow in a local Event, overwriting it each time so only the newest survives. After CloseWindow(SecondWindow) I hand it back with ui.PostEvent, but only if its Kind isn't None. This relies on a default-constructed Event having Kind None, which I should confirm.

Posting it right after closing the window, before the Pause(200), puts it ahead of anything the user does afterwards. The test resizes the main window twice while the message is up, once to 900×700 and then to 1100×800, and closes the message with Return. After draining, the first event should be a SizeChange carrying 1100×800 in X and Y, and there should be no other SizeChange events.